When the card is a folder on a volume mounted read-write through FUSE, the access-times note says the folder itself "is mounted" read-write. That is wrong, because only volumes are mounted. The note should say the folder is on its volume, give the volume's name (or its path when it has none), and state that this volume is mounted read-write through FUSE.

Today accessTimesNote builds the fuseReadWrite message as the card's name plus "is mounted read-write through FUSE…". cardName already tells a folder apart from a volume by comparing path and volumePath with trailing slashes trimmed. For a folder it returns the last path component, so the note reads "Photos is mounted…". I'll lift that trimming and the comparison out of the lambda in cardName into helpers both functions can share, so the two stay in step. In the folder case the note names the volume: its name if it has one, otherwise its trimmed volumePath, and "a volume" if both are empty. The volume name goes through repairUtf8 like other text shown to the user.

The tests should cover three cases. A folder on a named volume should give "Photos is on OTHER, which…". A folder on an unnamed volume with a trailing slash should give "Photos is on /home/other, which…", which checks the trimming. A card that is the whole volume should keep the old wording.